The quoted-text escaping keeps its own private hex digit table for writing `\x` escapes of control and non-ASCII bytes. Other code probably formats bytes as hex too. Byte-to-hex formatting should come from one shared place so all output agrees and there is only one thing to maintain.

Right now `quotedText` declares a local `kHex` table of uppercase digits. For any byte below 0x20 or at 0x7F and above that has no named escape, it appends `\x` and then two characters taken from that table, using the high nibble and then the low nibble. The project has a hex codec header with a `hexByte` helper, so I will call that and drop the local table. It keeps the digit logic in one spot, so quoting cannot drift from whatever else emits hex.

The risk is a change in output. I need to check that `hexByte` returns exactly two characters, high nibble first, and uses uppercase, because the current table is uppercase. Otherwise escaped strings will change quietly. I also need to check that it accepts the unsigned `byte` value as it is. A test should pin `\x00`, `\x1F`, `\x7F` and `\xFF`, plus a byte with letters such as 0xAB, so case and order are fixed. The named escapes like `\t` and plain printable characters must come out the same as before.